Deleting a service leaves its key words, statistics and associated files behind. The same happens to rows that hang off a service element. Nothing else ever points at those rows, so they pile up as dead data. The dictionary declares only three parent/child relations, so cascading deletes and the consistency check ignore those tables. Every row that exists only for its owner should be related to that owner. Deleting the owner should take those rows with it. Performers that a record merely names must stay.

Right now `dict::relations()` returns three entries. The first is ServiceElement under Service and the second is BibleRef. The relation manager opens and walks only what is declared, so KeyWords is never opened while a service is deleted. The existing tests even record this as "no relation: left alone". That explains the orphans. KeyWords, Statistics, AssociatedFiles, SeriesPublicity and PerformerGroupDetail each belong to one owner, but the dictionary never says so.

I'm extending the relations table to eight rows, not adding special-case deletes in the browse or CLI code. The relation table already feeds cascading deletes, opening and, probably, the data tool's check. Declaring the ownership once should fix all of them. Some owned rows can be reached more than once. AssociatedFiles hangs off both the service and an element, so the relation manager has to open it once per pass and not twice. Each relation also gets a parent noun and a child noun. That way the check can print readable text such as "element 9 belongs to service 2, which does not exist" rather than bare table names. The test should require both nouns to be non-empty.

Performers needs the opposite treatment. A service names performers but does not own them, so they must never be in the relation list. To keep that difference explicit, I'm adding a separate naming description in a new naming header. Each named record gives its table, a value field, its label fields, and the tables that refer to it by that value, with an optional field that counts the uses. Lookup by table name should ignore case, so "performers" and "Performers" give the same entry, and a table that nothing names, such as Service, returns null.

The dictionary test should pin down several things. The relation count must be eight. Each of the five owned tables must appear as a child. For every relation, the existing checks still hold: parent and child are real tables, the child's key leads with the linking field, and both nouns are present. For the naming data, every table and field must resolve, and the value field must sit in its own table. Each referring field must sit in its naming table and must match the value's kind: text to text, non-text to non-text. Any counting field must exist. Other tests also have to change: more tables open in the relation manager, a service deletion now removes its key words, statistics and files while leaving performers, and the data tool's delete count drops to nine.